The dialog framework shares one input-error message box that reports bad text fields. Its lifetime should follow the parent widget given when the framework is initialised. If that parent is destroyed, the framework must not keep pointing at a dead box or create one on the dead parent. Re-initialising with a new parent should make the next error appear there. The box should also exist only once it is actually needed, and the same box should be reused after that.

The framework keeps a single message box for text-validation errors, parented under the widget passed to dlmain_dialog_init. I still need to check how it is created today. My guess is that it is either built eagerly or cached against whichever parent came first, with nothing watching that parent's lifetime. After the application destroys that shell, a later validation failure would then use a freed widget, or re-initialising with another parent would still use the stale box.

I will make the box lazy: built on the current parent the first time it is shown or requested, then reused. I will register a destroy callback that clears the cached box and forgets the parent, so a dead parent gives no box rather than a new one on a widget being torn down. Then a mandatory-field failure reports nowhere and the pending flag stays false. A later dlmain_dialog_init with a live parent records that parent, and the next failure builds the box there. Hooking only the box's own destroy is not enough, because the parent's destroy runs in phases and I do not want creation attempted in between. The test calls vxdl::pump_idle after destroying, so the clearing must have happened by then. Tests also need an accessor for the box.

The test should create a separate application shell, initialise on it, and confirm the box's grandparent is that shell. It must also confirm that asking twice returns the same box and that destroying the shell makes the accessor return null. An OK press with a blank mandatory field should leave nothing pending. After re-initialising on the app's top shell, the error should be pending, the box should sit under the top shell, and it should show "This field must not be left blank."